The character list module's tests leave three things unchecked. Nothing shows that when one registered function calls another, the call goes through the callee's module offset, so a hook placed there would see it while the replacement still answers. The last character id, 151, is not tested in the start-up pick. Character 14's special detail record, which fixes its second picture byte at 6 whatever its picture count, is not tested either. The duel record and boot tests are getting the same kind of coverage. These paths need tests so a regression cannot slip through unnoticed.

Today the test fixture's `load()` does two things at once: it runs `ModuleGame::load()` and then chains the inner functions through `k.chain` with `kInnerFunctions`. That suits every test so far, but it leaves no point between "module loaded" and "inner functions chained". A test that wants to watch a module offset needs that point. The boot tests already work this way: they load, place the probe at `base + probe_at`, and then call `chain_inner()`. I want the same order here, because a probe placed after chaining might probably be bypassed or overwritten. So I split the chaining into its own `chain_inner()` and have `load()` call it. Existing tests keep the same behaviour.

The new test is a table of cases. Each case has a name, a module offset, and a callable that drives one entry point. A `std::function` holds the callable, so two cases can share one lambda. Three `BuildLists` offsets share `build_lists`, and the two detail-record offsets share `detail_list`. For each case I build a fresh `CharaGame` and seed `classes[3] = 1` and `scratch_values[10] = 3`. Then I run the plain module load, place the `InnerCallProbe` at `g.mod(offset)`, chain, add the characters and set mode 2.

Every case asserts two things. The probe counts at least one call, which shows the inner call really passes through that offset. The case's own checks still hold, which shows the replacement behind the hook answers correctly. The checks are: `Start` leaves 3 at `cs(0x34)`, list 0 is {3}, list 2 is {10}, a detail list built from ids 1 and 4 has id 4 in the low ten bits of its first word, and a pending `DatabaseResource` call reads the database once. Offset 0x62D8 appears twice on purpose. It is reached both from `BuildLists` and from a detail record, and each path should be pinned separately.

Two boundary points also need tests. `StartPicksFromEachList` already checks that a value of 7 is rejected as outside 1 to 6. It never checks that the highest character id is still asked. Setting `scratch_values[151] = 1` and expecting list 2 to become {10, 11, 151} covers the end of the range and would catch an off-by-one in the loop bound.

The detail-list test covers counts and unknown characters, but not character 14's patch. I build a list with `BuildDetailList` from the ids 1, 14, 2 and 13 and a count of 2. Then I read byte 0x11 of the records the output points to at offsets 8 and 24. Character 14's record should hold 6 there whatever its picture count, and character 13's should hold 0. Checking 13 beside 14 confirms the patch applies only to 14 and does not spread to its neighbour. I should still confirm in the module that these output slots are the records I mean.

This needs the `<functional>` include and the probe header. The duel record and boot test files get matching tests in the same style, so the three modules are covered the same way.